The two windows are laid out in twips but turned into pixels at a fixed 15 per pixel, while their fonts follow the screen's resolution. On anything but a 96 dpi screen, text and layout drift apart, so captions clip or float in space. Their look also depends on which fonts the system happens to have. Text given a system colour can become unreadable under a dark or unusual desktop palette. Screen readers cannot tell which caption names a field, and tab order is wired by hand. The windows should scale as one, look the same everywhere, stay legible, and be checkable against reference pictures.

Today `Pixels` is a constexpr that divides twips by 15, and `TwipsRect` applies it to all four values. That holds only at 96 dpi. The fonts, though, come from `PlatformFont` in points, and Qt draws points at the screen's logical resolution. On a 120 or 144 dpi screen the text grows but the boxes it sits in do not. So the conversion has to know its screen. I'll make `Pixels` and `TwipsRect` take the widget they lay out on, and scale by that screen's logical dpi, so 15 twips to a pixel stays true at 96. How this behaves before a widget is placed on a screen still needs a look. It probably has to fall back to the primary screen.

The font problem is separate. `PlatformFont` maps classic faces to Liberation names and trusts the system to have them. A missing or newer Liberation changes metrics and wrapping. I'll bundle the Liberation files as resources and register them once. The system database is read first so that the bundled ones take the place of any installed face with the same name and style. The face table stays the same: "MS Sans Serif", "Arial" and "System" map to Liberation Sans, "Times New Roman" to Liberation Serif, and "Arial Narrow" to Liberation Sans Narrow. The input becomes a small `Font` struct, so layouts can hold it as data.

Colours are plain ints today. `SystemColour(int)` switches on magic indexes, and callers mix those with fixed `QColor`s through `SetColour`. I'd rather layouts say what they mean. An enum names the indexes in use, and a `Colour` value is either a fixed RGB or a system index. Because the enum starts at 2, a zero `system_` can safely mean "fixed". Knowing which colours come from the desktop matters for legibility. When a label's text or background is a system colour, the other side may be a fixed RGB that the palette no longer matches. Adding controls should then check the contrast ratio, with luminance computed the usual way, and fix whichever side the palette owns.

The bigger question is where layout lives. Each window probably builds its controls imperatively, sets palettes and tab order by hand, and paints its lines through `DrawLines(QPainter&, vector)`. I could just patch `Pixels` and leave that as it is. But then the dpi scaling, font choice, contrast fix, accessible labels and tab order would all be repeated per window. Instead I'll describe each window as tables of `Control`, a `Window` and `Line` passed as spans. `SetUpWindow`, `AddControls`, `PictureBoxArea`, `DrawLines(QWidget*, …)` and `SetTabOrder` will turn those tables into widgets in one place. Picture boxes need an inner area that clips their children and carries their lines, hence `PictureBoxArea`. `labelledBy` lets a caption label name an entry field or result label for screen readers. Tab indexes run from 0 without gaps over the whole window, and focus starts at the first control that takes it. Line widths stay in pixels at 96 dpi and should scale with the rest.

Everything else follows from this. Both windows move to the tables. Includes move to directory-qualified paths. The tests drop their hand-kept tables of twips rectangles and font expectations, which would now just restate the layout. Instead they compare rendered windows with reference pictures under Fusion and a deliberately distinct palette, with the caret always showing so the pictures are stable.

The tests should pin down several things. Rendering should match the reference pictures. Controls and text should scale together at a non-96 dpi. Text on system colours should stay legible under the distinct palette. Each entry field or result label should report its caption as its accessible name. Tab order should follow the indexes, and focus should start on the first control that accepts it.